The tool lookup currently behaves differently on macOS. It searches /opt/homebrew/bin ahead of /usr/local/bin there, and the "ffmpeg not found" message names that folder too. Every other platform searches only the bundled folder, /usr/local/bin and then PATH. So the search order and the message depend on the build platform, and a test that pins the fixed folders passes on one platform and not the other. The wanted outcome is one search order and one message everywhere. The lookup's namespace should also follow the project's lowercase naming, and every caller should be updated to match.

Today `searchFolders()` first returns the `TESSELLANE_TOOL_PATH` folders if that variable is set. Otherwise it builds a list from the bundled folder under the executable's install prefix (share/tessellane/bin), then fixed folders, then each PATH entry. The fixed folders come from an `#ifdef __APPLE__` branch: on Apple the list is `/opt/homebrew/bin` followed by `/usr/local/bin`, and elsewhere it is `/usr/local/bin` alone. `missingFFmpegMessage()` has the same branch, so the wording the user sees depends on the platform too. The test `WithoutAListTheFixedFoldersComeBeforePath` expects exactly `{"/usr/local/bin", "/x/y", "/z"}`, and that expectation only holds off Apple. I want one behavior that the test can pin on every platform.

I'll remove both `__APPLE__` branches rather than give the test its own conditional. A conditional expectation would keep two behaviors alive and leave one of them untested on any given CI host. On macOS, Homebrew's bin folder is usually on PATH anyway, so it will probably still be found through PATH, only later in the order. Anyone who needs it first can list it in `TESSELLANE_TOOL_PATH`. The header comment on `searchFolders()` still describes the macOS order, so I'll rewrite it to name the bundled folder, `/usr/local/bin`, then PATH, with the override replacing all of them.

While I'm in this code, I'll rename the `Tools` namespace to `tool_search` to fit the lowercase namespace style. The name `Tools` also reads like a class, which it isn't. This is a plain rename, and the bodies stay the same apart from dropping the branches. `bundledFolder`, `bundledTool`, `find`, `ffmpeg` and `missingFFmpegMessage` keep their logic, and the override message still joins the folders with ", ". Every caller has to move with the rename: the merge error description, the validation rows in the UI, `AppModel`'s constructor, the thumbnail jobs, `merge()`, the benchmark and probe mains, and the tests. Since the compiler reports any leftover `Tools::` reference, a full build of every target is the check, including the tools and benchmarks.

For tests, the existing fixed-folder test should now pin the exact folder list and the exact `missingFFmpegMessage()` text "ffmpeg를 찾을 수 없습니다 (/usr/local/bin, PATH)" on all platforms. That includes the empty PATH entry in "/x/y::/z" being skipped. The override test keeps pinning the list order and the comma-joined message, and the bundled-tool test keeps its permission rows. Only the namespace changes in those.